When the device drops out of PC mode while the sample edit window is open, the app shows an "exited PC mode" message box and puts the device back into PC mode. Message boxes are modal, so other events keep running while one is up. If the device leaves PC mode again during that time, the user probably gets a second, stacked message box and the re-entry request is repeated. A drop that happens while the box is up should add no second box and no second re-entry. Later drops should still be reported as normal.

In the existing test, leaving PC mode and then running `reader->CheckIdentity(0x10)` with the sample edit window open records one `kCodeExitedPcMode` report and sends a data set to `request` again. The device ends up back in PC mode. What this misses is that the report goes through the message-box text output, and a real message box runs a nested event loop. Reader callbacks can then run inside the report call. If the device leaves PC mode again at that point, the same handling starts again from the top. I expect that to give a second report and a second re-entry while the first box is still on screen. I need to confirm this in the handling code.

I plan to make the handling re-entrancy aware. While the exited-PC-mode report is showing, a further detection of the same condition is not reported again, and the re-entry is not sent twice. One re-entry covers both drops. The guard has to be cleared once the box returns, so a drop after the box closes is still reported. I prefer this to queuing the nested event and replaying it afterwards, which would still show the user two boxes for one incident.

For the test, I need a text output that can run code from inside `Report`, the way a modal box pumps events. I'll subclass `test::RecordingTextOut` as `ModalMessages` with a `std::function` hook, which needs `<functional>`. The fixture's `messages` member changes to that type. The test installs a hook that leaves PC mode and checks identity again, then triggers the outer drop. It expects exactly two reports in total and three data sets at `request`, meaning one more re-entry. It clears the hook right after the outer drop and, after those checks, trims the recorded reports, so the rest of the test keeps its current expectations.